Today a terminate signal (for example at logout or shutdown), or the application quitting from somewhere other than the window, probably ends the program without the orderly close that Exit performs. The program should then end just as Exit does: open dialogs cancelled, state saved, upload when sync is on, database closed.

In main, the app builds the main window, the wait form and the wait seam, then shows the window unless it starts hidden. Nothing there reacts to a terminate signal or to QCoreApplication::aboutToQuit. So a quit that does not pass through the window's closeEvent probably skips the work it does there: clearing our clipboard value, StorePlacement, and Session::SyncAtClose. I want both routes to end the way Exit does.

The main window now has EndSession, which cancels open dialogs and closes the window as Exit does. So in main I create a signal watcher from ui/common/TermSignal.h and connect its terminateRequested signal to EndSession, not to a bare quit. For aboutToQuit I call window.close(), so closeEvent runs before exec returns. One edge case needs a look: after EndSession has closed the window, aboutToQuit calls close again, and that second call must do nothing. The m_closing and m_ended flags probably guard this. A test should check that a terminate signal and an outside quit each save the state and close the database exactly once.